Reading an ODBC data source's catalogue is limited today. It always goes through the generic catalogue functions, even for a DBMS that could be read directly through its own catalogue. It reads every schema. It cannot be stopped from the progress display. It always uses the wide-character API, which loses text on drivers that only do well with narrow, encoded text. A command that fetches several data kinds rereads everything each time.

What's wanted: read natively where the DBMS allows, respect a chosen set of owners, honour cancel, carry text without loss, and reuse one read across data kinds.

Right now `ReadOdbcCatalogue` builds an `OdbcCatalogueCalls` on the connection and takes the table list from it. It filters out system tables with `IsSystemTable`, then dispatches on the data kind. Table and table-index information both call the free function `ReadColumns`, which makes one SQLColumns pass per (catalog, schema) and fills missing comments. `ProgressRun::Step` only forwards to the progress object, so the cancel flag is never checked and a long read runs to the end. `OdbcQueryValue` always executes through `SQLExecDirectW` and reads the result wide.

I want the three readers (`ReadTableInformation`, `ReadIndexInformation`, `ReadTableIndexInformation`) to stop depending on the concrete calls class. They should depend on an `OdbcCatalogueSource` interface instead, implemented by the generic calls and by a per-DBMS reader. The natural seam is `ReadColumns`. I turn it into `OdbcCallsSource::Columns` and move it out of the anonymous namespace so the source class can define it. The per-DBMS reader can then answer columns its own way. I also thought about branching on the DBMS inside each reader function. That would spread DBMS knowledge through this file, whereas `FindDbmsReader(DbmsName(dbc))` keeps it in the odbc_dbms directory.

Text mode comes first. `DetectTextMode(dbc, reader)` decides between wide and narrow-encoded text, and the mode travels into the source, `WideColumnReader` and `ExecDirectText`. Some readers have to switch the session to lossless text with `UseLosslessText`, which returns a statement that undoes the switch. That statement must run however the read ends, including when a failure or a cancel throws. So I wrap it in a small RAII `FinalStatement` that runs the statement in its destructor and ignores the result. An empty string means there is nothing to restore. The destructor must not throw, so it skips the statement if it cannot allocate a handle, and it does not check what `ExecDirectText` returns.

The cache needs care. When `options.cache` exists and already `Holds(native)`, I open no source and read through the cache. Otherwise I open one and, if a cache exists, hand it over with `Keep`. The read then goes through the cache rather than through the local pointer, since the pointer has been moved from. Native reading happens only when a reader exists and `options.native` is set. I record the outcome in `out.native` so callers can see which path produced the records. Schema choice goes into the existing `erase_if` next to `IsSystemTable`. `nullopt` means every owner, and a table is kept only if its `owner()` is in the list.

Cancellation goes in `ProgressRun::Step`. It throws `OdbcCancelled` when `progress_.Cancelled()` is set, before reporting the step. Callers have to catch `OdbcCancelled` separately from `OdbcFailure`. I still need to look at how the project code ends progress and the busy state on that path. `OdbcQueryValue` should follow the same text-mode detection so that ad hoc queries behave like the catalogue read.

For tests, the existing PostgreSQL mid-fetch failure test depends on the server being asked again after the first table. The native PostgreSQL reader has probably fetched everything up front by then, so the test has to force the catalogue functions with `OdbcFunctionsOnly`. New tests should check four things. A cancelled read leaves nothing behind and closes the progress display. A schema list keeps only those owners. The second data kind read through a shared cache does not query the source again. Native and catalogue-function reads produce the same records.